Several search tests each carry their own copy of the same loop. It splits an event file into fixed-length records and decodes them, checking that the size is a whole number of records and that every record decodes. The copies can drift apart. I want one shared decoding helper in the test support code, used by every test that needs it, with the same checks.

In this test fixture, `SyntheticSearch::Events()` reads PRDEVENT.TST from the temp folder and expects the byte count to be a multiple of `kEventRecordLength`. It then walks the bytes in steps of `kEventRecordLength`, calls `DecodeEventRecord` on each slice, and expects success, printing the problem text if it fails. Another test's `ReadEvents` has the same body. The only difference is where the bytes come from: `ReadFile(path).value_or("")` there, versus `folder_.Read(...)` here.

The common part is the decoding of a byte string, so the helper takes a string and each caller keeps its own way of reading the file. It lives in support/decoded_events.h, in the `testing` namespace. It has to keep both EXPECT checks, non-fatal as they are now, so that a bad record still gets reported and is still appended. A trailing partial record should still be skipped by the loop bound and caught by the size check. The existing tests that call `Events()` already cover this behaviour, so they should pass unchanged.